When a text comparison is wrapped for case-insensitive collation, the appended suffix and closing parenthesis go in as one symbol token. Later translation rules scanning the token vector then miss that closing parenthesis, which can break their paren matching. The collation wrapping should leave the parenthesis visible to them.

Right now, in TraducirUna, when the operand spanning i..fin sits next to a comparison operator (checked via Anterior and Siguiente against ops), I put a "(" at i and insert one Tok of type Simbolo whose text is " COLLATE CI)" after fin, then set i to fin + 2. Any later rule that walks the QVector<Tok> looking for a ")" with a Simbolo type never matches that token, because its text is the whole suffix. So nesting and balance checks can go wrong downstream.

I want to split the suffix into proper tokens: a Blanco space, a Palabra COLLATE, another Blanco, a Palabra CI, and a standalone Simbolo ")". Because each goes in at fin + 1, I insert them in reverse order so they come out in reading order. That is five tokens after fin plus the "(" at i, so the resume index becomes fin + 6, the position of the closing parenthesis. The rendered SQL text should come out the same as before, and a test should check both that and that a later rule can find the closing parenthesis.